The desktop C++ sources and tests don't follow one line-width convention. Some statements run well past the limit and others are wrapped early in ways the formatter wouldn't choose. Examples include long QCOMPARE lines with Spanish messages, long function signatures, and the multi-line raw-string kInfo constants in the tests. Running the formatter over a file rewrites unrelated lines, which creates noise in reviews. The code should be reformatted so it matches the project's configured formatter output everywhere. No behaviour, strings or test expectations should change, and future format checks should come back clean.

This file is the controller test. A few places in it don't match the formatter. The `kInfo` raw-string constant breaks right after `=` and continues on indented lines, where the formatter wants the first fragment on the declaration line and the rest aligned under it. The `result` helper's signature runs past the column limit. The same goes for the QCOMPARE on the "El motor terminó con un error…" message and the assignment of `stopReply` from `failure(...)`. The cause is probably that these were written or edited by hand, or under an older style setting, and never reformatted. Because of that, every formatter pass produces unrelated churn.

I'm applying the formatter's own output rather than hand-wrapping to some other taste. Anything else would just be undone on the next formatter run. It also has to stay consistent with the same treatment in the other sources: the view-state test's `kInfo`, the bridge test, the process bridge, settings validation and the controller. One hazard to watch is that the adjacent raw-string literals in `kInfo` concatenate into a single JSON text. Re-breaking them must keep every fragment byte-for-byte, including the trailing commas inside the literals, or the parsed info would change quietly. The same care applies to the Spanish messages, accents included. The default arguments `code` and `message` on `result` must keep their `nullptr` defaults when the signature wraps.

There's nothing new for a test to pin down. The existing controller tests are the check, and they should pass unchanged, since every expected string and the `kInfo` payload stay identical. After this, a formatter check over the desktop sources should report no differences.